Every object in the picture is written one after another into one large block of geometry that only ever grows, and each triangle pass then draws everything written so far. The whole picture ends up touching roughly 280 MB of memory page by page. That costs tens of thousands of page faults, about as much as writing the geometry. Earlier objects are also submitted again with every later pass. I want each object built and drawn in pieces that reuse the same small stretch of memory at the start of the block, and each draw to submit only what was just built.

Today `g_arena.count` only grows. `emit_triangle` and `write_triangle` append at `&vertices[count]`, and `draw_all_triangles` issues one `glDrawElements` over index entries 0 up to `count`. So the glass pass redraws the table, the swan pass redraws the table and the glass, and so on. The frame comment admits this: the earlier triangles come back at the same depth, fail the less-than test and change nothing. The visible result is right. But the arena's footprint is the sum of every object, and the madvise comment puts that at about 280 MB and some 70,000 small-page faults.

The root cause is that the arena has no notion of a piece. Builders write and forget, and the one draw call can only say "everything". Drawing only the newly written tail would remove the repeated work, but it would still touch all 280 MB, so the fault cost stays. Turning on huge pages alone only softens that cost. What actually shrinks the touched memory is moving the cursor back to record 0 before each piece. Then the same window's pages serve the whole frame, and only the largest piece sets its size. This is sound because GL reads client arrays when the draw call is made, so the window can be overwritten right after each draw.

For this to work, builders have to report what they wrote: a first vertex, a vertex count, a first index and an index count. I'll add a small range type for that. For triangles, index entry k holds k, so a helper can build the range from a start record and the current count. `build_swan_body` and `build_swan_neck` then return that range. Table and cage builders take segment ranges so the frame can feed them in pieces. Glass and swan stay single pieces. The doily builds bands of rows, and each band has to repeat a shared vertex row. It also needs a finishing step, which probably still needs a careful look. The draw call leaves this header entirely. The arena keeps only storage, the capacity check and the rewind, and no GL include. I'm also renaming `write_triangle` to `emit_reserved_triangle` so the tetrahedron helper reads consistently.

On edge cases: a piece must fit the arena, so I want a compile-time check that a piece of tube segments fits `kArenaVertexCapacity`. The last piece of a pass may be shorter than the piece size. The rewind must come before every piece, never in the middle of one. Depth behaviour changes as well. Nothing is drawn twice any more, so the less-than test no longer has to hide repeats.

The GL probe test now has to draw through the new draw entry with a range covering records 0 to `count`. Tests should pin down these points:
- A builder's returned range matches the growth of `count`, with first index equal to first vertex.
- `count` is zero after a rewind.
- A piece built after a rewind starts at record 0.
- The rendered picture is unchanged.